The door chart keeps its own struct for a row of the switching-time list. It duplicates the record that the switching-time file code already defines, so the two can drift apart. It also repeats the function texts "Geöffnet", "Geschlossen" and "Kontrolliert" as literals. The chart collection, the print code and all their tests should use the one shared record and its named function texts. The chart's behaviour must not change.

Today the chart header declares Schaltzeitzeile with maske, uhrzeit, tag, funktion and three separate zone fields zz1, zz2 and zz3. ZeitenSammeln joins those three into the zone flags and compares funktion against string literals. I will drop that struct, include schedule/times_file.h and take Schaltzeitsatz from there. Its zones are held as one three-element zonen member, so the join becomes zonen[0] + zonen[1] + zonen[2]. The result should still be "101" or "---" as before. The function texts come from the times file's kGeoeffnet, kGeschlossen and kKontrolliert. Those names would clash with the chart's local state codes, so I rename the local codes to kZuGeoeffnet and the like. A type alias or a conversion layer would keep two definitions alive, and removing that duplication is the whole point, so I take neither.

Every user of the old type has to follow. That covers the zeile test helper, zeilenAus reading the grid, setList in the program fixture, the print test and the ZeitenSammeln tests. Of these, zeile and zeilenAus build the zones with nested braces and setList writes zonen[i] into the grid cells; the print test and the ZeitenSammeln tests only change the type name. I still need to check that zonen's element type is std::string, so that the concatenation and grid writes keep working. In this chart test file the renames are mechanical. While I am in the hour-label test, I name the hour's digits once and compare the right label against a space followed by them. That is the same expectation as before. The existing tests should pass unchanged and so pin down that ordering, terminal selection, the 51-row limit and the zone strings are the same as before.